When the client moves a piece from the bank into the bag, it names the exact bag place it dropped it on, but the demo server ignores that choice. It refuses any place that already holds something, even a stack of the same item, and otherwise puts the piece in the first bag place that takes it, then reports that place back. The bank move should honour the named place: an empty place, or a matching stack it joins. Anything else should be refused, so the client never hears of a place it did not ask for.

Today the kBankToBag case in DemoLoot::OnBank accepts the move only if belongings_.At(bag, slot) is empty. It then calls belongings_.Receive, which puts the bank item wherever the belongings first accept it and reports that place through `given`. On success the answer frame carries bag 1 and `given`, not what the client sent. So the client's chosen place is only a precondition, and a piece dropped on its own stack is refused outright. The client side now sends the bank request when a piece is dropped on a stack of it, and expects it to join that stack, so the demo server has to agree.

I want the move to go to exactly the place named. I'll use a placement call on the belongings that takes the bag and place, and accepts either an empty place or a stack of the same item there, which it grows. Since the piece lands only where asked, the answer echoes the requested bag and place whether it succeeds or is refused, and `given` goes away. I keep the existing guards: the read must be ok, the bank index in range, and the bank piece present. The bank place is cleared only on success. I'd rather not keep first-fit as a fallback when the named place is taken, because that is exactly what would tell the client about a place it never chose.

The test should set up two more bank pieces of the draughts item. Moving one onto the elixir stack is refused, moving the bow onto the draughts is refused, and sending the bow to bag 0 (the worn places) is refused. Dropping a draughts piece on its own stack succeeds, and so does sending one to an empty place. Every answer must echo the requested bag and place. Afterwards the draughts count rises by one and the elixirs are untouched. The bow is still in the bank, and the emptied bank place is cleared.